Today zelfx accepts option combinations that cannot work, and the user learns this only later or in some unrelated way. Examples: mc1e on a serial port, a udp:// port without mc1e, --station on the programming port, --no-sum or --ascii with the wrong protocol, --enq with computer-link, mc1e with an FX2N family, --csv together with --json, and --count with a string type. Each of these should stop with usage status 64 before anything is sent, with a "zelfx:" message that names which options clash. The --help text should also describe the tool clearly and show negated flags' defaults correctly.

Most clashes here come from options that only mean something for one protocol: --station and --no-sum belong to computer-link, --ascii belongs to mc1e, and --enq checks the programming port. Others tie a port form to a protocol: mc1e needs tcp:// or udp://, and udp:// is only for mc1e. The output pair --csv and --json, and --count combined with a non-numeric type, clash whatever the protocol. Each message should be phrased so the user sees which option is out of place and what it belongs to. One example is "--station is an option of --protocol computer-link, not programming", which names the protocol actually in use.

The protocol-family check is different because the gateway config also needs it. So it belongs in the library as checkProtocolFamily, declared next to timeoutProblem. It returns kBadValue when the protocol is mc1e, the family is not kAuto, and mc1e::modelOfFamily has nothing for that family. makeProtocol calls it first, so no caller can build an mc1e protocol for an FX2N. The text "mc1e reaches FX3 PLCs only (...), not FX2N; use fx3u, fx3g or auto" is then shared between the CLI and the config's --check output. The CLI still has to map that error to exit status 64 up front instead of status 2 at connect time. That mapping needs a look in the command-line parser.

For --help, the wording should talk about devices by name, computer link, the Ethernet adapter, and the exit statuses. There is also a trap with negated flags like --no-sum. If the help prints the stored boolean as the default, the user sees "{false}", which reads as "sum check off" when it actually means the sum check is on. The help has to say "sum check on (the default)" instead.

The tests run the binary on each bad combination and check three things: status 64, stderr containing "zelfx: " followed by the reason, and empty stdout, which shows nothing ran. The help test checks the key phrases and that "{false}" does not appear. Argument order matters: --json comes before --port and --csv comes after the command in the same case, so clashes are caught wherever the options appear.